Two problems need fixing.

First, inside a workspace transaction, a full disk (3026) or an I/O error (3043) can make SQLite undo the whole transaction by itself. The workspace does not notice and still reports the old depth. A later commitTrans or rollback then behaves wrongly, and a caller cannot tell whether the work before the error was kept. After such an error the transaction should count as gone on every open database:

- transactionDepth() returns 0.
- transactionUndone() returns true.
- Open recordsets find their rows again, as after a rollback.
- A rollback does nothing.
- commitTrans raises 90300 until the next beginTrans.

Second, opening a logged database file that cannot be written, in a folder that can, should leave nothing beside the file that would block a later writable open.

Today the workspace keeps its own nesting depth, and each database keeps a matching transactionDepth_ made of savepoints named dao_transaction_N. commitTrans and rollback raise CommitWithoutBegin only when the workspace depth is 0. Nothing ever asks SQLite whether the transaction still exists. When SQLite rolls back on SQLITE_FULL or an I/O error, the connection goes back to autocommit while both counters still claim open levels. A failed RELEASE at commit is an odd case: SQLite has undone the work, yet the savepoints still look open. In both cases the next commit or rollback works from a state that is no longer true.

I want one place that sees every failure, rather than a check after each statement the layer runs. raiseSqlite is the narrow point every failed call passes through, so it will call an observer just before throwing. I use an observer function rather than a direct call because the statement code should not need to know the database layer. It must read the error message first, because the observer may run ROLLBACK or reload the schema, and that would overwrite sqlite3_errmsg. The engine installs the observer at construction. The observer finds the DatabaseImpl that owns the connection and asks it to check: a positive transactionDepth_ together with sqlite3_get_autocommit means SQLite ended the transaction. The lookup walks the default workspace's list of databases, and whether other workspaces must be searched too still needs a look. For the failed commit, commitTransaction itself checks sqlite3_txn_state at level 1 and forgets the transaction before rethrowing.

Forgetting works at the workspace level, since a transaction spans all its databases. The workspace sets depth to 0 and sets undone. It then tells each database to drop its part, looping over a copy of the list so that cleanup cannot change it mid-loop. Each database zeroes transactionDepth_ first. Any failure during cleanup then re-enters the observer and finds nothing to forget. The database detaches its recordsets, rolls back if SQLite had not already done so (the other databases usually still hold their part), reloads the schema and runs afterWrite. Errors during this cleanup are swallowed: the caller should get the original error, and later failures will surface at the next use. rollbackTransaction gains afterWrite for the same consistency. endSchemaChange must only ROLLBACK TO or RELEASE its savepoint if a transaction is still open, because a full disk may have ended it.

The rules from the caller's side: rollback at depth 0 with undone set returns quietly, however many levels had been open. commitTrans at depth 0 raises TransactionUndone (90300) instead of 3034, so it is never a false success. beginTrans clears the flag only when starting from depth 0, and close clears it too. The new error number needs its English and German text.

Separately, openConnection adds immutable=1 only for a logged file in an unwritable folder. If the folder is writable but the file is not, SQLite creates the -wal and -shm files with the file's read-only mode, and those then refuse every later writable open. The immutable condition should cover any case that is not both folder-writable and file-writable, still only when no -wal exists beside the file.

Tests should use pageLimit to fill the disk mid-transaction with two databases open, and at several nesting levels. After the failure they should check that the statement's own error is raised, depth is 0, transactionUndone is true, both databases hold their pre-transaction rows, and recordsets see them. Rollback should be a no-op, commit should raise 90300, and the next beginTrans should clear the flag. A failing commit deserves its own case. For the open path, a test should open a read-only WAL file in a writable folder, check that no -wal or -shm is left, then make the file writable and open it for writing.